The mob-placement window writes to the database in three places: confirming a placement, deleting an inventory item by double-click, and levelling the mob's maximum. Each one opens the database, writes, logs the action, commits and reports errors by hand in its own try/catch. Other editors, such as shop and object placement, no longer do this. I want these three writes to behave like the rest of the editors, so that failures, user refusals and action logging are handled the same everywhere. What the user sees must not change: the same messages, the same return values, and the same screen updates after a successful write.

Today `frmMobPosiziona::conferma`, `LstInv_DblClick` and `LblMaxAll_Click` each open `Database db(impostazioni().PercorsoDB)`, call a store function, call `db.azione(...)`, call `db.commit()`, and then refresh the controls. Each catches `std::exception` and passes it to `SegnalaErrore`. In `conferma` there is a third outcome. When `ScriviCaricamentoMob` returns 0, the record was deleted from another window. In that case the code resets `id_`, clears `TxtID`, shows "Il caricamento del mob non e' piu' presente nel database." and returns false without committing.

The problem is not a bug. These three copies of the transaction boilerplate have drifted away from how the other editors now write. The shop and object-placement editors route their writes through `Scrivi` and `ScriviAzione`, so this window should too. As far as I can tell from those callers, `Scrivi` takes a parent, an action description, a writing lambda that returns whether to go on, and an optional lambda run after commit, and it returns a bool. `ScriviAzione` does the same but reports `EsitoAzione::Scritta`, `Rinunciata` or `Fallita`. Both probably take care of opening the database, logging the action, committing and catching exceptions. I should still check in the helper header exactly when the description is logged and whether an empty description skips it.

For `conferma` I need to tell "the write declined" apart from "an exception was thrown". Only the declined case should reset `id_` and show the missing-record message. So I use `ScriviAzione` rather than `Scrivi`. The write lambda stores the id in a local captured by reference and returns `id != 0`. The follow-up lambda sets `id_` and `TxtID` and calls `mostraConfermato(db, *mob)` on the same open database, as the code does now. After the call, the `Rinunciata` branch does the reset and shows the message, and the function returns `esito == EsitoAzione::Scritta`. That keeps the old results: false on an exception, false on a vanished record, and true only after a commit. I also build the `CaricamentoMob` before the call as a const.

The other two are simpler. Both of their writes always succeed unless they throw, so their lambdas return true. In `LstInv_DblClick` the inventory refresh goes into the follow-up lambda so it still reads from the committed database. In `LblMaxAll_Click` the count returned by `UniformaMaxDelMob` is captured in a local, and `MostraNumero(ui_->TxtMax, conta)` runs only when `Scrivi` returns true, just as it used to run only after a commit. The action texts stay exactly as they are.

I need to watch a few edge cases. The missing-record message used to appear while the database was still open and now appears after it is closed, which should not matter. The helper must not commit when the lambda returns false, or the `Rinunciata` path would log an action for a write that did nothing. The capture `[&]` over `id`, `c` and `mob` is fine because everything runs synchronously inside the call. The window probably already includes the header that declares the helpers, and that needs confirming.

A test should pin down these cases. A successful `conferma` fills `TxtID`, returns true and logs one action. A `conferma` against a deleted record clears `id_` and `TxtID`, shows the error, returns false and writes no action. A thrown exception is reported and returns false. Levelling the maximum updates `TxtMax` only on success. Deleting an inventory item refreshes the list.